Giving up a sign-in only works while it waits for the browser's answer. Earlier or later steps (before the browser opens, a code trade, polling for an account, saving tokens) run on and can still sign the user in. Cancelling should end the sign-in at once, whatever step it is at. The caller should also learn when the cancel came too late because tokens were already kept.

Today cancelSignIn() is a void default that does nothing. Its contract only covers a sign-in still waiting for the browser. The Google provider, for example, can sit polling for an account when no window can present the answer, and a cancel there does not end signIn(). Box and Dropbox likewise go on to trade a code and write tokens to the keyring after the user gave up. I'll widen the contract: a give-up drops every remaining step, signIn() fails at once with userCancelledErrorCode, and tokens that a save already under way writes later get removed again. Some steps can't be undone, though. Once the tokens are kept, the sign-in has really happened. So cancelSignIn() should return bool, false meaning too late and signIn() ends signed in.

The default returns true, since a provider with nothing to cancel never keeps anything early. Every override has to change: Google holds an optional give-up for its account wait, Dropbox's cancelPendingSignIn() returns bool, and the test fake reports keptBeforeGiveUp. Box splits token handling so that holding and saving are separate steps. A Google test should pin that a cancel during the poll returns true, ends signIn() with the cancelled code, and sleeps only once.